Under the Sacramento soil store, the water balances count only the store's ET. Water that evaporates from surface ponds leaves the surface without being booked, so the overall and per-event mass balances report spurious errors. The evaporation totals should include pond evaporation so the balances close.

In event_water_balance, when the Sacramento store is active, s.et_volume_event is overwritten with s.sac_aet_event. Any pond evaporation already accumulated into et_volume_event during the event is discarded. The surface storage term still reflects that loss, so the event balance opens by the amount evaporated before the close. The run-level sacramento_balance has the same flaw: evap_total is only sac_aet_total * to_m3, so direct evaporation from ponds is missing there too. My fix is to add rather than assign. I make et_volume_event accumulate the store's AET on top of whatever direct evaporation the event already gathered, and I have evap_total include direct_evap_total.

I still need to check that et_volume_event is reset at each event start, so accumulating does not carry over between events. I also need to check that sac_aet_event itself is a per-event value and not a running one. A test should set up storms on slow soil with afternoon evaporation, so ponds evaporate. It should check three things: direct evaporation is nonzero, total evaporation equals ET plus direct evaporation, and the overall, surface and both event mass errors are near zero.